German quotes often use common English words such as SUPPORT, USER, HARDWARE, TOWER or STUNTMAN. The solver treats these as unknown, so it misreads such quotes and rates them as harder than they really are. Common English loanwords in German text should read as words a person knows.

Today, in German, spelledLogp gives a word the list lacks a reasonable score only if it is a compound or elided (HAB'S). Otherwise it falls to unknownLogp, which a letter score worse than a typical English one can only lower further. The difficulty rater's readsFromWords has the same gap. So TOWER or STUNTMAN in a German quote costs as much as any unknown word that reads like English, and the solver picks wrong letters. I want a check that asks the English model whether the word is common there, meaning its count is at least english.common(). German alone answers yes to it, so English is unaffected. spelledLogp then scores such a word like a rare German word, and readsFromWords counts it as readable.

I deliberately leave knows() alone. If borrowed words counted there, an English text would read as German, and language detection would suffer. Because the rater now sees German quotes as easier, the German level thresholds in LevelOf probably need a small recalibration. The test should check that borrowed("support") holds for German but not for xqzt or for the English model. It should also round-trip two German quotes that contain TOWER, STUNTMAN and REALITY-TV.